The main window class carries every notes command itself: New, Open, Save, Save As, Print, the clipboard commands, Font and Bold. It also holds the notes file name, the common dialog and the print layout. That crowds a form that should only build controls and route events. The notes commands should live in one self-contained piece that owns the notes state, with the same behaviour the user sees today.

Today FrmMain owns a CommonDialog, a PrintLayout and the notesFileName string. setNotesFileName keeps lblFileName in step with that string, and showSaveFailure raises the save warning. The handlers such as mnuFileNewPage_Click and mnuFileOpenNotes_Click work straight on txtNotes. This ties the notes logic to the window's members, so it cannot be reasoned about or tested without the whole form. I will move all of it into a NotesDocument object that is given the NotesBox and the file label, and the header will keep only a unique_ptr to it. I keep the menu handlers on FrmMain so the menu wiring stays the same, and they will probably just forward. I pick this over a free-function namespace because the file name, the dialog and the layout are state that must persist between commands.

Ordering is the subtle part. The document is built in buildNotes, and the menu actions it greys or checks exist only later, in buildMenus. So those actions are handed over afterwards through setMenuItems and held as QPointers. Any callers of the old members, such as tests reading notesFileName or printLayout, need a look so they use the document's accessors instead. Tests should pin down that the label follows the file name and hides when the name is empty. They should check that Save with no name falls back to Save As, and that a cancelled Open leaves the text and the name alone.